Saving points while a list is still counting its rows in the background is slow. The clearest case is the per-member consumption totals grouped over about two million rows: a bonus saved during that count has to wait on the other connection's read, and the shop assistant sees the save hang. We want a save made during such a count to take about as long as the same save with nothing counting. The benchmark program should also measure this, so that a slowdown is seen and reported instead of being found by a cashier.

The benchmark program times shop operations against raw equivalents. It already has rows for history, the member list and the sale window. None of them measures a write that overlaps a background count. The lists count on a second connection, and that connection holds a read lock. ShopDatabase::transaction begins with BEGIN IMMEDIATE, so its commit has to wait until the long count finishes. This is the slow save described above. On the model side, writes are to pause the counts and then resume them through a CountPause that transaction holds. This file needs a row that shows the pause does its job.

I am adding saveDuringCountRows. It takes the first member card, starts ConsumptionHistory::totals on the spendingSummary query with empty HistoryConditions, and sleeps 200 ms so the count is well under way. It then checks that summary->countPending() is still true, times one Bonus::toOne single bonus, and closes the summary. The raw side is the same save with nothing counting, which is a more honest baseline than a hand-written SQL insert, because the thing being judged is the extra wait and not the work the save does. A failed save returns -1. It is tracked separately and prints the error, so it cannot pass as a fast time.

There are two edge cases. First, the count may already be over before the save runs, on a fast disk or a small shop. The row would then measure nothing, so it does not pass, and its note says the count was over before the save. Second, a save can fail. The note then says so and the row fails. The limit is at most 1.5× the save alone, which leaves room for noise and for the cost of stopping and restarting the jobs. Each run adds two bonuses of 1 point, one timed during the count and one alone, and that changes the data slightly. That is acceptable for a benchmark database.

The program needs the includes for the bonus and consumption history headers and for QThread, and main has to call the new row after saleWindowRows. The real correctness checks belong in the model tests. The new grid test covering another program's exclusive lock fits there. This row only pins down the timing.